When a fix is recorded during curve stakeout, there is no way to get the guidance that fix would produce without also overwriting the task's live guidance. Recording should be able to store the guidance computed for the exact fix it stores, while the live on-screen guidance stays untouched. The same holds across the point, line, road and roadway stakeout tasks.

Right now CStakeoutTask_Curve::UpdatePosition binds a reference to m_Guidance and writes into it field by field. It clears Valid first and returns FALSE on an invalid fix, a missing target, or PosType 0. It then fills DeltaN, DeltaE, the distance, TimeToGo when the speed exceeds 0.01, and FixTime. Because all of this mutates member state, the only way to learn what a fix yields is to apply it. A recorder that wants guidance for the fix it is storing would disturb the live task.

I'll move the computation into a const GuidanceFor that works on a copy of m_Guidance and returns it. Copying keeps HasTarget, TargetCoord and any fields the early returns leave unset. UpdatePosition then just assigns the result and returns based on Valid, so its behaviour stays the same. The point, line and road tasks get the same split so the roadway composite can build on it. A test should check that GuidanceFor leaves m_Guidance unchanged, returns Valid 0 for a rejected fix, and matches what UpdatePosition stores for the same fix.